The run summary gets too large for big pedigrees. Its cohorts have one row for each birth year, and that can mean one row for each individual. Today every row is built as JSON and the whole document is dumped into one string before it is written. The signal watcher also keeps a full JSON text copy of the document at the start of every phase. On large inputs this multiplies memory for data we already hold as plain numbers.

Memory for the summary should stay bounded. The JSON file should still come out byte for byte as it does today, including when a signal interrupts the run.

Right now `summary_document` builds an `ordered_json` that holds every cohort row. `cohorts_json` loops over `TracedValues::cohorts` and the group sums in `OutputResults`. `summary_text` then dumps the whole thing. For interruption, the watcher stores the document as a string at each phase start. `interrupted_document` parses that string back and adds the signal and phase. So the rows exist as JSON objects, then as one big text, then as a second stored text. Each JSON object per row costs far more than the doubles behind it. The sources point into `RunState` through raw pointers, which only worked because the snapshot was a self-contained string.

I'll keep the rows out of the document. The new `Summary` holds the document without "rows" under "cohorts", plus a shared `CohortRows` that produces one row's JSON on demand from the traced values and contributions. For this to work, `SummarySources` and `RunState` must hold `TracedValues` and the contributions by `shared_ptr`. A snapshot kept by the watcher then shares them instead of copying them, and they outlive the state that made them. The watcher's `snapshot` takes a `Summary`, and `finish` drops it. I considered simply dumping rows lazily into a string, but that still puts the whole text in memory. So `write_summary_text` gives the text out piece by piece through a callback, and the writer batches the pieces into chunks before writing. `summary_text` stays as a convenience that collects the same bytes. `interrupted_document` works on a `Summary` and needs no re-parsing. The HTML report still gets built whole for now, through a `report_html` overload that takes the rows.

Edge cases to watch. When "cohorts" is null, `rows` is null too, and the text must not invent anything. Before the contributions are summed, the shares come out as 0, as before. The spliced output must match what `dump(2)` would give for the full document: the indentation of nested rows, commas between rows, an empty rows array, and where "rows" sits among the other keys of "cohorts". The callback can refuse at any piece, and writing must then stop and return false at once. The writer has to flush the last partial chunk and still commit atomically. `output_options` now takes a plain `TracedValues*`, so its caller needs adjusting.

Tests should build the full document the old way and compare it byte for byte with the streamed text, with zero, one and many cohorts, and with cohorts null. An interrupted summary should still carry the rows and the right signal and phase. A `write` callback that fails partway should make `write_summary_text` return false without calling `write` again.